The test helper that runs the real program as a child can press Ctrl+C only once at the chosen cancel poll of each part of the calculation. That leaves untested what the program does when the user presses Ctrl+C more than once, such as pressing again while the first interrupt is still being handled. Tests need a way to ask for several presses at that poll. Every press must actually reach the program as its own signal, so that the tests are reliable and not timing-dependent. The existing single-press tests must keep working unchanged.

Today `runProcess` watches the worker report its cancel polls. When `pollsInPart` reaches `options.interruptAtPoll` for a part that has not yet been interrupted, it sends one SIGINT to that thread with `tgkill`, records the part in `result.interruptedParts`, and answers 'c'. The worker waits at that poll until the signal has been handled. I want an option, `pressesAtPoll`, that defaults to 1 so current tests behave exactly as before, and I want the send wrapped in a loop over that many presses.

The obvious loop, calling `tgkill` twice back to back, does not work. SIGINT is a standard signal and does not queue. If the second one arrives while the first is still pending, the two merge, and the program sees one press. Sleeping between presses would be flaky. So before each press after the first, I wait until the thread no longer has SIGINT pending. I check by reading `SigPnd` from `/proc/<pid>/task/<tid>/status`. The thread-private mask is the right one because `tgkill` targets that thread. The bit is `sig - 1` in the hex mask. If the status file can't be opened, the thread has ended and I stop waiting. The loop spins without sleeping, which is acceptable because the thread is held at the gate and takes the signal almost at once. Each press also pushes the part onto `interruptedParts`. The `alreadyInterrupted` check compares only `back()` with the current part, so repeated entries do not disturb it. Tests that count those entries will see one per press.

A test built on this should probably set `pressesAtPoll` to 2. It should check that the program reacts to a second press as a separate event, not as a repeat of the first, and that the recorded parts reflect both presses.